The sweep builds each set-up's starting chips and checks a run's records inside private code, so nothing else can reuse that logic. Tests cannot check the starting chips or the records check on their own. Both should be reachable from outside, with unchanged behaviour.

Today SweepSetUp builds the starting chip inline. It makes a "1-1" ChipState from s.chip. When the set-up was not downloaded before and onChip is non-empty, it loads onChip into memory and gives up if the load fails. It sets norTagged for NOR memory with content, then power-cycles. I am moving that into a FirstChips(const SetUp&) in this file that returns an optional vector of chips. The optional is empty where SweepSetUp used to return false. Returning optional keeps that "set-up itself does not work" signal without a bool plus an out-parameter. I include sweep_harness.h here because PowerCycled probably lives there. That needs a look.

Alongside this, CheckRecords leaves the anonymous namespace as RecordsProblem. It takes plain values, namely the exit code, the result and burn-log lines, the raw JSON line and the serial, so callers need no RunResult or Operation. A test should pin that FirstChips gives nullopt on a bad onChip load and sets norTagged only for NOR memory with content.